The ripper tool has two separate copies of the code that turns network-supplied station names, titles and status text into printable terminal output. Wish mode keeps one copy and the main rip loop keeps another. A new schedule mode will need the same cleaning. I want one shared definition, so every mode masks control characters the same way and a fix only has to be made once.

Right now this file defines ForTerminal in its anonymous namespace. It walks the bytes and prints '?' for anything below 0x20, for DEL, and for a 0xC2 lead byte followed by a byte whose top three bits are 100, which is a UTF-8 C1 character. In that last case it also skips the continuation byte. The main rip file has its own Printable that does the same job, but it tests the second byte as 0x80..0x9F. That is the same set, written differently. Schedule mode is about to arrive as a third caller. Rather than copy the loop again, I'll move ForTerminal into a shared TerminalText header under wt::rip and include it here and in the main file.

Because ForTerminal keeps its name, the call sites in this file should probably still resolve unchanged. I still need to check that each one picks up the namespaced function from inside wt::rip, or qualify it. In the main file every Printable call becomes wt::rip::ForTerminal. A test should pin the C0 bytes, 0x7F, and a C2 80 through C2 9F pair each collapsing to a single '?'. It should also check that a trailing lone 0xC2 and ordinary multibyte text such as C2 A0 pass through untouched.